The scheme-responder machinery (the responder table, scheme origins, the data-scheme list, and the request and response types) sits in the app layer today, yet the shell, the preview, cloud and mirtal modules and the dev bridge all depend on it. That forces lower layers to reach up into app. Move it into the bridge layer so hosts and feature modules can use it without depending on the application.

In this preview command file, `scheme_origins` looks up a `SchemeOrigins` in the app's state registry, falls back to `custom_scheme_origins()`, and pulls those names from the app namespace through its header. `get_file_preview` uses the result to build cloud, mirtal and file stream addresses. The types themselves are generic scheme plumbing: a map of scheme name to responder, per-scheme origins with an optional media origin, and the request and response structs. Only their location ties them to app. The shell, the scheme registrars and the dev-bridge tests use them, and they probably belong next to the dispatcher and state registry in bridge.

I am moving the header and source into bridge and renaming the namespace from `olvane::app` to `olvane::bridge`. I am not leaving an alias in app, so every caller has to name `bridge::` explicitly. That means this file qualifies `bridge::SchemeOrigins` and `bridge::custom_scheme_origins`. The Shell constructor, `register_schemes`, the three `register_*_scheme(s)` functions, `stays_in_window`'s use of `kDataSchemes`, `Application::scheme_responders()` and the tests all need the same update, and the build files probably need the source moved as well. Behaviour should stay the same. The existing preview tests cover that: the stream URL uses the file-scheme origin, and media streams use the host's media origin once it is registered in states.